Reorder data from the service does not always use the types our draft filling expects. The "decocted" flag can arrive as a boolean, a number or text such as "0" or "false". Dose counts can arrive as text or fractional numbers, and the package amount can be text like "200ml". Today these members are read as strict types, so such orders lose the "not decocted" form, the dose count or the package volume. Reordering should accept these shapes and fill the draft as the service means it.

Right now `applyDosageForm` treats a prescription as not decocted only when `is_daijian` holds a real `false`. `dosesOf` reads `doses` as an optional int, and `processingParamsOf` copies `package_amount` only when that optional is set. A text "0" or "false", doses of "3" or 2.7, or an amount of "200ml" either fail to parse upstream or get skipped. So the draft falls back to decoction, keeps the old dose count, or leaves out `package_volume`. I'll keep these three members as raw `QJsonValue`s in `ReorderData` and interpret them where they are used. That struct and any code that builds it still need checking.

For the decocted flag I accept a false bool, a numeric zero, or the strings "0" and "false". Anything else, including "true" or an absent value, still means decoction. For doses outside recognition, an absent value keeps the current count. A present value goes through `toInt` and is clamped to at least 1, so 2.7 probably becomes 2 and unparseable text like "三付" probably ends at 1. The recognition path is stricter: it takes the value only if it is a whole positive number no larger than 9007199254740991, otherwise 0. I check presence with `isPresent` instead of truthiness, and I pass the raw value to `toText` so the volume text survives as given.

A data-driven test should cover each shape. The cases are text zero with text doses and "200ml", "false" with 2.7 doses and 150, numeric zero with non-numeric doses, plain false, "true" with doses 0, and an absent flag. Each case should assert the selected form name ("不代煎" or "汤剂"), the resulting dose count and the `package_volume` text.